The editor window has a fixed size: it can't be resized or maximised, and the map viewport stays the same small size. Users want to resize and maximise the window so the map gets more room. Toggling the 3D dock should still widen or narrow the window, and the map shouldn't shrink or grow when that happens.

Today fitWindowToDock pins the window with setFixedSize. It takes the central widget's size, adds dock3D's width when the dock is visible, and adds the menu bar's hint height. The constructor calls it, and the window carries MSWindowsFixedSizeDialogHint. That only works because the client is fixed-size too. Once the client gets a minimum size and the window gets a maximise button, setFixedSize would undo the resizing. So I plan to resize by the dock's width only when its visibility actually changes. An m_dockWidthAdded flag records whether the width is already counted, which keeps repeated calls from adding it twice.

A maximised or full-screen window should keep its size and let the map absorb the dock's width. The constructor needs to seed the flag from the dock's initial visibility, since it no longer calls fitWindowToDock. A test should pin three things. Toggling the dock twice restores the original width. A second call with no change does nothing. A maximised window's size doesn't change.